The spectral display options record only exposes raw fields such as m_modeA, m_modeB, m_levelLow and m_switch1 to m_switch8. A new spectral view and its side panels now need to read these settings. Each reader would otherwise have to guess what each field means, and they could disagree. The meaning of every field should be defined once and shared by all readers.

Right now the options object is a serialised record with opaque public members. Those members are m_modeA, m_modeB and m_modeC, the low/high level and marker floats, a row of m_switchN bytes and m_useSameViewSetting. The new CSpectralView, the side panels and the mediator's node-settings flag all need to know which field is the amplitude unit and which are the fixed frequency and amplitude ranges. They also need the grid, peak-marking, log-axis and marker-hiding switches. If each of them reads the raw members, the mapping gets repeated in several places and can drift. So I am adding named const accessors next to the fields as one table. I am not renaming the fields, because they keep the on-disk layout and the existing code that touches them.

Some points need care. The amplitude unit stays a raw uint32_t, where 1 means dBuV and any other value means dBm, so an unexpected value still has a defined meaning. The flags test for non-zero rather than for 1. IsFieldStrengthCorrection only has meaning on the Preferences node's copy, so its comment says so. Tests should fix the default values and each accessor-to-field mapping, including dBm for values other than 1.